The screenshot tool writes the main window, the memo, and the message and error boxes to the output folder, but there is no image of the XP-style button on its own. Reviewers comparing our button with the original look have to hunt for it inside dialogs, in whatever single state it happens to be in. We want one image that shows the button in each of its looks side by side.

Right now main saves each widget through the save helper into the given folder and ANDs every result into ok, so the exit code reports any failed write. None of those captures isolates the button, and a live widget only shows one state at a time. I would rather not build five real XpButtons and fake hover or press events. I'll draw them directly: a white QImage in RGB32, 5 × 81 wide and 29 high, and a QPainter that calls paintXpButton once per cell. Each cell is 81 px wide, the button is 73×21 at (4 + 81·i, 4), the caption is "OK" and the font is programFont(). The five states are default, hovered, focused, hovered plus pressed, and disabled. Pressed goes with hovered because that is probably how a real press looks. This needs the painter and program-look headers and QImage and QPainter.

The painter has to be scoped so it ends before QImage::save, and that result goes into ok like the others. I still need to check that XpButtonState really defaults to enabled, since a value-initialised {} means "enabled" only if the defaults say so.